In batch durability mode, an upload can be acknowledged even though its data may have been lost. This happens when a file-system-wide sync fails after the upload has written its data, and a later sync that serves it succeeds. Every upload that wrote before such a failed sync should fail instead of being stored, because a batch-mode failure cannot be tied to any one file. File mode should keep its current behaviour.

Right now IncomingFile::commit takes the error from directory_->syncAfterNow and fails only when that returns nonzero. In file mode this is enough, because each file's own sync reports on its own data. In batch mode the sync covers the whole file system, and the failure is reported once. Suppose an upload wrote before that failed sync but is then served by a later, successful group. It gets acknowledged, even though the failed sync may have been the one that lost its bytes. I plan to record a failure mark from the directory when the file is opened, before the first write. Then, when a batch-mode commit's own sync succeeds, I ask the directory whether any file-system sync has failed since that mark. The mark and the check still need to be added to GroupCommit. I prefer this to retrying the sync, because a later success says nothing about data an earlier failure dropped.

The concurrent upload test currently expects that, when the first sync fails, only its group fails and the later group is stored, in both modes. That expectation now holds only in file mode. In batch mode, all kUploads uploads wrote before that first sync, so the test should expect zero acknowledged uploads and zero stored files. The comment should explain why.